The page strip (the panel of page previews) has no test for its show/hide rules. With a single page it should stay hidden. When a second page appears it should open. Its side label should close and reopen it, changing its arrows and tooltip each time. Deleting back to one page should close it again. I want these rules pinned so later refactors of the strip cannot quietly break them.

The strip, which the window returns from PanelPreviewContainer, probably already does all of this. It switches between PageStrip::kHiddenWidth and kShownWidth depending on the page count. Its label, LabelOpenPreviewPanel, shows a column of five "›" while the strip is open and five "‹" while it is closed. The tooltip swaps between the LANG_HINT_HIDE_PAGE_LIST and LANG_HINT_SHOW_PAGE_LIST texts. Nothing in the PageCommands fixture guards any of this yet, so I am adding one test there rather than changing behaviour. I compare the widths against the class constants rather than literal pixel values, so a layout tweak does not break the test for the wrong reason. The glyph strings and tooltips are checked exactly, because they are what the user actually sees.

The test starts with the single default page and checks that the strip is hidden. It adds one page and checks that the strip is shown at full width, with the "hide" label and tooltip. It then clicks the label twice, checking the closed state in between and the reopened state after. Finally it answers Yes to the confirmation prompt and calls DoDeletePage. The strip must close, and the captions must collapse back to "Страница 1". That also checks the remaining page is renumbered, not left with a stale caption. Separately, I fix the indentation of the "Pages, page strip and zoom" section comment in the main window class. It is cosmetic.